The GemField cull test is wordier than it has to be. Its leading comment sprawls over three short lines, and it builds its four stone handles with a loop over an index, which makes readers work out the offsets in their heads. The test should read at a glance: a tighter comment, and the handles' first vertices and counts spelled out literally. What it checks should not change.

Today CullKeepsStonesWhoseBodiesReachIntoTheView fills field.handles by looping i from 0 to 3 and pushing {nullptr, 10 * i, 10}. That gives four handles starting at 0, 10, 20 and 30, each with a count of 10. The expectation then says the cull yields visible 2, firsts {0} and counts {20}. To tie that back to the setup, a reader has to expand the loop mentally. Writing the four aggregates as a literal list, {nullptr, 0, 10} through {nullptr, 30, 10}, puts the offsets on the page, right next to cell_stones {0, 1, 2, 3} and cell_first {0, 4}. The values are the same, so the test keeps checking exactly what it did.

The comment above the test gets compressed into two longer lines with the same meaning. A stone is kept by its whole body when its centre sits just past the right edge, or between the eye and the near plane, yet it still reaches into the view. The same stones a little farther out are dropped.

Nothing else in the file depends on this, and no assertion text changes. The literal has to keep the order and the counts of 10 so that the merged span of 20 starting at 0 still comes out. The expected tuple stays as it is.